The windows that show saved squads (the squad viewer, the compare box and builder pages 3 and 4) each load the catalogue's left-out miniatures lazily in their own slightly different way. They should share one behaviour, so that their totals and their reading stay consistent.

In this viewer, `TheSavedSquadsListViewChange` resets `m_Kept`. When `notLoaded` is not empty, it reads the left-out list once, guarded by `m_LeftOutRead`, and then calls `ResolveKeptMembers`. `Execute` clears both members. The compare box and page 3 repeat the same pattern. Page 3 also skips the read when it has no options. Page 4 has no flag and uses `m_LeftOut.Count() == 0 && m_Store` as its "not read yet" test, so it probably reads the file again each time if the catalogue leaves nothing out. Four copies of this pattern keep drifting apart.

I'll put the list and its flag together in one small class in the builder rules. It needs two operations: one resolves ids against given options, reading the list only once, and the other forgets the list. I prefer this to a free helper with a flag passed by reference. With null options it reads nothing and every member counts as unknown. An empty id list returns empty `KeptMembers`. Each header swaps its list, and its flag where it has one, for the class, and each `Execute` or close path calls `Forget()`. A test should pin down one read per run, no read without options, and a fresh read after `Forget()`.